The GUI test helpers can only send a single click, so tests cannot check what happens when an operator double-clicks a row in the station list, for example on its number or its client cell. We need a double click that looks the way the toolkit really delivers one, so that this path gets tested.

Today ClickAt moves the pointer to the spot, syncs with the display and reads the server time. It then sends one press and one release stamped with that time, and ClickList aims this at the tree view's bin window. Nothing sends a double click. A GTK widget sees a double click as press, release, press, a 2BUTTON_PRESS, then release, with the second click inside the double-click time. The row-spot tests want double-click cases on the number and on the client cell. They probably want to confirm that the check boxes still draw as active afterwards.

I'll pull the pointer move and time lookup out of ClickAt into a private helper. A new DoubleClickAt can then reuse it without copying the code. I'll stamp the second click at half of gtk-double-click-time, which I read from the screen's settings. A fixed offset could fall outside a changed setting, and half the interval stays inside it. DoubleClickList mirrors ClickList, and the header comments now cover both. A test should pin down that a double click on a row changes nothing unwanted.